When a file is still being written to while it is hashed for a manifest, the read loop keeps going as long as data keeps arriving, so writing or verifying a list can hang on a growing file. Hashing should give up as soon as it has read more than the file's size at the start, and report the usual "file changed while hashing" error. There is also no way for tests to change or cancel a file in the middle of a read.

Right now hashManifestFileContext stats the file into `before`, then reads it in kReadSize chunks, feeding each chunk to every hasher and adding to `total`. Only after the loop does it stat again and compare SameVersion and `total` against `before->size`. If another process keeps appending, the loop never hits end of file, so the change is only noticed after reading finishes, which may be never. I can check inside the loop: once `total` exceeds `before->size` the file has grown, and I can stop right away. The end-of-loop check stays, to catch shrinking, rewrites in place and metadata changes. Both places should return the same message, so I pull it into a small ChangedError helper rather than repeat the string.

Testing this needs a way to step in mid-read. I'm adding a process-wide hook that runs after each chunk with the relative path, set through testhooks::SetAfterManifestRead and empty by default. The header says to set it only when no list is being written or verified, since nothing guards it. Tests should append to one file from the hook and expect it reported as UNREADABLE with that message while other files still go through. They should also cancel from the hook and check that what was counted so far is kept, and that cancelling during a write leaves no list behind.